The main window today is an empty shell. It shows its caption, but it does not load the settings file. It ignores command-line paths, accepts no drops, and cannot run or undo a job. The calls the engine makes into it do nothing.

It needs to behave like the real program. It should read the stored settings, take one path as the target or several as a sorted list, and apply the panel's enable rules. It should keep the path and wildcard histories, point at the offending setting when a job is refused, and save only after a run. A second start should hand over to the running window. All of this should be checked offscreen against real temporary directories.

Right now `MainWindow` only calls `setupUi`. `FocusSetting`, `ListItems`, `SetTargetPath`, `ClearDirectoryTargets` and `RefreshTargetList` are empty bodies. The one test opens the window in a temporary home and compares the title with "MORVA". That test passes whatever the window does. Once the window starts loading `morva.dat`, reading arguments and running conversions, it checks almost nothing, so I want tests that exercise each behaviour through the real widgets.

The tests should set their starting state the way users do, through the settings file. A small helper writes `morva.dat` with `FormatSettingsText` from a `Job`. It can also append extra raw bytes, so a line the program does not understand can be planted. I switch the target list window off in most cases (`kSetShowList` false) so only one window is in play. `EnginePathOf` builds its own codec and file system to turn a host path into an engine path before the harness exists. `Shown` converts a host path into the text the panels display.

Command-line handling is a data-driven test with three rows. With no arguments, the stored mode (`set_0` = 2) selects the list panel. With one argument, the path panel shows that path. With two files given as b then a, the list panel shows them as a then b. The enable rules are a table over five checkboxes and the wildcard combo. It covers the states after clicking directories on, directories off again (which clears itself and directories-only), Exif only, ID3 only toggled, and the wildcard box.

The histories need exact numbers, read from the settings after `CollectSettings`. After 17 paths, `dirfil` keeps the newest 16 and the first one falls out. Reusing an old path moves it to the front instead of repeating it, and the combo holds 16 entries. For wildcards, the drop-down offers 7 while `set_12` holds 8. Re-entering one in other letters rebuilds the history from what was offered, which leaves 7. The list panel must refuse a duplicate and a case variant that does not exist as a file. It must still accept `Two.txt` and `two.txt` when both exist. A drop of a file plus a directory should add one new entry, for 4 in total, and switch the mode to the list panel.

The run and undo test uses real files: an upper-case conversion turns `alpha.txt` and `beta.txt` into `ALPHA.txt` and `BETA.txt`. `MessageBoxAnswerer` answers the dialogs, and the test counts them: two for the run, two for the undo. It also checks that undo and log are disabled before the run and enabled after it, and that undo is disabled again once the undo is done. A run opens the write gate, so on exit the file is rewritten and the unknown key is dropped. The opposite case matters just as much. With no run, exit must leave the file byte for byte as it was, even after a checkbox change, and `write_gate().is_open()` stays false.

A refused job has to move the tab and the focus to the cause. With no target path the tab is 3 and the focus is on `pathCombo`. When directories are targets, changing only the extension sends the focus to `keepExtensionRadio` on tab 0. I accept the focus on either the widget or its child, since combos focus their line edit. The clear-all command must reset only the switches, leaving `fnm_ckn1` intact, and turn every tab mark to the off icon. For the single instance, a second claim must hand over and bring a minimized window back via `BringForward`. A stale socket file left by a killed instance must not block a new start. I create that file with a raw `bind` and `close`.